The caption-pixel check covers the level map, endless entry, continue panel, consent box and leaderboard buttons. It says nothing about the prompts' gamepad face-button glyphs, the share card, or the coin video button. Those now carry their own words: A, X, B and Y on the glyphs, SHARE on the card, and "▶ VIDEO +COINS" on the coin button. The check should cover them too, so a glyph or button that loses or garbles its words is caught. Art placed at half pixels, and map buttons under the dark bands at the view's edges, must not make the check fail.

Today `Found` truncates the art's position with `int(x)` and `int(y)`, subtracts the sprite's origin and asks `CaptionInkFound` how much of the caption's ink is there. `ExpectOwnWords` then wants more than 0.9 for every drawn piece of art. `MapButtons` takes any level button whose top is at least 0 and whose bottom, top plus 34, is at most 320. That pass mark and those bounds suited integer-placed buttons in the open, but the new screens break both assumptions.

The glyphs, the share card and the coin video button each need an entry in the `arts` table, so the table confirms that their ground carries the words. Those entries are spr_358 to spr_361 for A, X, B and Y, spr_195 for SHARE, and spr_217 to spr_220 for the video caption. The glyphs' change of ground also affects the flashing-instruction test elsewhere. It finds the confirm glyph by its old colour, so it has to look for the glyph's dark face instead.

Some of this art probably lands on half pixels: the card, which eases into place, and maybe the pulsing coin button. The drawing call rounds such a position to one neighbour, but truncation always picks the lower one. I won't try to predict which way the renderer rounds. Instead `Found` tries the floor and floor-of-plus-a-half in each axis and keeps the best of the four scores. That costs little and stays exact for integer positions, because all four candidates coincide. Half-pixel art is also sampled on its texels' edges, which can double or drop a column of the lettering. So for those pieces alone I lower the pass mark to 0.8. Integer-placed art keeps 0.9, so the existing screens are held to the same standard.

The view's top and bottom rows sit under dark bands, which I'll name `kBand` at 10 pixels. A map button that is only partly under a band has real ink hidden and would fail for reasons unrelated to its caption. `MapButtons` should keep only buttons whose top is at least `kBand` and whose bottom is within 320 minus `kBand`.

For the glyphs, the new test enters the temp room undrawn, attaches a pad and sets `o_InputSystem`'s `mType` to 1 so prompts draw in gamepad mode. It then places four `o_FlashingButtonInstruction` prompts at x of 60, 130, 270 and 450, clear of the room's own lines, each with one glyph sprite. I clear each caption so the glyph sits at a known place. A centred prompt with no caption puts its 16-wide glyph to end 4 pixels left of x plus 16. So I expect the glyph's origin at the prompt's x minus 4 and its y.

For the second screen I place an `o_ShareImage` at (284, 150) and an `o_CoinAdButton` at (60, 240). I wait 60 frames and assert that the card's y has settled at 150 before reading. Otherwise I would be measuring a card still in motion. The card goes into the third argument of `ExpectOwnWords`, as the big leaderboard button does. The test then checks that each shows its own words and not the other's: SHARE on the card, and the video caption on the coin button through its shine.